When an operator handles several alarms in one go, each handled alarm pops its own "alarm handled" notice. The operator gets a burst of near-identical hints. The alarms from one handling should produce a single notice, so the notification area stays readable.

Today `AlarmCallBack::OnAlarmHandled` emits `NoticeSignals::signalNoticeHint` with `AlarmHandledHint` directly, once per handled record. It does this on the callback's own thread, not through the `toHub` path that the other emits use. So a batch handling becomes a stream of separate hints, and there is nowhere to merge them. I want the hints collected on the main thread, where they can be grouped. The plan is to build the hint text from `handledAlarmHint(record)` on the callback side, then post it through `toHub`. There it is handed to a main-thread collector, `AlarmHandledNotices`, which batches the hints from one handling and raises one notice. Routing through `toHub` keeps the ordering relative to the other handled-alarm signals. It also avoids touching the collector from the callback thread.

Deduplicating in the callback itself would need locking and a timer off the GUI thread. The collector still needs a look to decide what counts as "one handling", probably a short window or grouping by process. A test should pin down that several records handled together yield one hint. It should also check that a single record still yields exactly one.